The octave-band histogram can show only the current levels and their peak hold. There is no way to freeze a measurement as a reference and compare later readings against it, for example before and after a treatment or between two positions. Users should be able to hold the current levels as a reference line drawn behind the bars, load a stored reference, and clear it. When a held reference is cleared, a note can say why. The CSV export should carry the reference levels while one is held, so saved data matches what is on screen.

Right now HistPlot builds a peak curve and a signal curve, keeps the last shown levels in m_levels with band edges in m_fl and m_fh, and export_csv writes band_low_hz, band_high_hz, label, level_db and peak_db for each band. Nothing outlives a new frame except the peak hold, so there is nothing to compare against. The spectrum widget needs the same feature, so I want the drawing and storage in one shared plotting::ReferenceLine helper rather than two copies.

HistPlot creates the ReferenceLine in its constructor and passes it the view model, both scales and the signal curve, probably so the line can be placed relative to the bars. It is held through a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the full type is known. When the vertical range changes, setspecrange calls rebuild so the line follows the new axis. hold_reference copies m_fl, m_fh and m_levels, and it does nothing while no levels have been shown. set_reference takes stored band edges and levels and clears any note in the view. clear_reference shows its note only when a reference was actually held and the note is non-empty, so a clear with nothing held stays silent.

In the export, the reference_db column appears only while a reference is held, so existing CSV consumers see the same five columns otherwise. A stored reference may have fewer bands than are shown now. Rows past its length get an empty cell instead of reading past the end, and extra reference values beyond the shown bands are dropped. Because CsvWriter is now built in one of two forms by a conditional expression whose branches are prvalues of the same type, it need not be copy- or move-constructible.

Tests should pin down that hold_reference before any setdata leaves reference() empty and the header unchanged, and that after a hold the export gains reference_db equal to the level values. A shorter stored reference should give empty trailing cells. clear_reference with a note should show it only when something was held, and reference_curve should be exposed so tests can inspect the drawn line.